Renaming a group on the bar is refused for names that no group on the bar uses any more. If I rename group A to B and then back to A, I am told the name is taken. The same happens when I pick the name of a group I deleted earlier. When such a rename does go through, old settings left under that name, such as a stale position or an extra item entry, can mix into the renamed group. A rename should be refused only when another group actually on the bar has the name. The renamed group should then carry exactly its own items and position.

Today editGroupProperties refuses a rename when groupStored(newName) is true. That check asks the settings whether the group's section holds a Left, Top or "0" value, and valueStored compares two different defaults to tell an absent value from a stored one. The trouble is that the settings remember more than the bar holds. A rename goes through CopyRegistry, which copies the old section to the new name and leaves the old one in place, and the data of a deleted group probably stays too. So the settings check answers "taken" for names no live group has. When the check passes, the copy writes over whatever the target section already had, so keys that only the stale section has, like a higher item index, survive and get mixed in.

The real question is whether another group on the bar has the name. I'll answer it from the bar itself. groupOnBar will walk ItemImg up to ItemCount, skipping the group being edited, and read each tag's group name through a new groupNameOf. It will also look at itemsBeyondCapacity, because groups kept past the visible row still own their sections. Before copying, I'll clear the whole target section with DeleteSetting, so that only this group's items and position end up under the new name.

I'd rather not fix this by removing sections on delete or rename. That changes what every rename leaves behind, and it does nothing for leftovers that are already stored. Clearing the target at rename time covers both. When the name doesn't change, for example when only the icon changes, nothing should be checked, deleted or copied. I'll return early and just set the tag and icon, so the tag-setting moves into applyGroupTag.

The test should store groups A and Gone, give Gone a Top and a stray item "5", and delete Gone. Then it renames A to B, back to A, and then onto Gone. A should keep its two items and Left. Gone should end up with exactly A's items and Left, no Top, and no "5". Only the delete confirmation should have produced a message box, and B's leftover section should remain.